The rotary knob window's dial face is dark navy, and the scale numbers and ticks drawn on it are light. They should be black on a light face, with the knob value still white on its black field, so the dial reads like a conventional instrument scale.

Today KnobDial builds a navy canvas, draws a black value field with a bevel at the top, and draws the ticks in aqua. The window paints the scale numbers in white on top of this picture. The fallback path used when the picture library is missing fills the whole dial navy and the value strip a darker navy. To get black numbers, the face has to be light in both places. Recolouring only the text would leave black glyphs on navy, which are hard to read. So in this picture I switch the canvas to Ink::Silver and draw the ticks in Ink::Black. In the window, the scale pen becomes black, and the fallback fills become grey with a pure black value strip, so both paths look the same.

The knob value keeps its white text on the black field. A test should check that each of the five scale-number regions holds dark glyph pixels and no near-white ones, and that the value field still holds bright pixels.